The four sampled DFR accumulation entry points duplicate the same opening checks: scene synced, grid valid, supported max_order. These are Scene::accum_dfr_direct and Scene::accum_dfr, each in a JIT and an AD variant. The direct path also has its own local helper for part of this. The copies can drift apart in order or message text. All four should validate identically, one path for first order and one for chains, with unchanged error messages.

Right now each entry point runs its own sequence. It calls native::check_synced on the scene, then dfr_host::check_grid, then an inline max_order test that fails with "only max_order == 1 is supported." for the direct variants. The chain variants get "only max_order 2 or 3 is supported." instead. The JIT direct file wraps the grid and order part in a file-local check_grid_and_options but still calls check_synced separately. There are four copies of one rule, and they differ only in which order set is allowed.

I'll add an inline helper next to check_grid in dfr_host. It takes the scene, grid, options, a bool saying whether the query computes chains, and the caller's OpError. It runs the same three checks in the same order with the same messages. A bool fits because there are exactly two order regimes. Passing the OpError keeps each operation's own prefix, such as fail_direct versus fail_chain in the AD file. The local helper in the JIT direct file then goes away. Tests should check, for both JIT and AD, that max_order 0 and 2 fail on direct, that 1 and 4 fail on chains, and that the messages match the existing text.